The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. Many small handlers, such as the output-format toggles and the preview-interval handlers in the document class, are squeezed onto single lines while similar code elsewhere is not. Switch cases put the label and body on one line. I want one formatting style applied across the sources so that a formatter run produces no further changes, with no change in behaviour.

Right now the document class mixes two styles. The BusyScope constructor, the six OnOutput handlers (Jpg, Bmp, Avi, Wmv, Tif, Png), the three OnPreview handlers and their nine OnUpdate counterparts each sit on one line, braces included. The ShowMessageBox call in SaveModified ends in a line that runs far past the width the surrounding code keeps. The other sources have the same problems: long RunCommand and QImage expressions in the test helpers, long function signatures in the stream-copy code, and case labels with their bodies on the same line in the message-box service.

The cause is that nothing enforces one layout. Short functions were written inline when that seemed convenient, and long expressions were never wrapped. The fix is to settle on a narrower column limit, put every function body defined outside a class on its own lines even when it is a single statement, and give each case label a line to itself. Then I reformat every file to that rule in a single pass, so no file is left half-converted.

I could keep the one-liners and only wrap the long lines, since that would make the document file shorter. But the handlers would still differ from the other files, and a formatter that allows short functions on one line tends to keep flipping them whenever a body grows or shrinks. Making the rule always break the body outside class definitions is predictable and gives the tidiest history afterwards. I also considered hand-wrapping only the worst lines, and rejected it: that would drift again immediately. The layout should come from the tool, not from taste.

The changes must be purely lexical. In the document file that holds by construction. SetModifiedFlag(TRUE), the ToggleOutput, UpdateOutput and CheckInterval calls, and the interval assignments stay exactly as they are. Only the line breaks move. The one case to check carefully is the WMV profile XML in the test helper. There the formatter splits adjacent string literals at new points, and breaks such as the one before bufferwindow and the one before avgtimeperframe land between attributes. Adjacent literals concatenate, so the bytes should be the same, but I will confirm that every split keeps its quotes and spaces exactly. The ffmpeg command string keeps its literals whole when the call is wrapped, so it needs no such check. Comments and macro arguments such as MB_YESNO | MB_ICONQUESTION must stay intact after wrapping.

Everything else has to be reformatted in the same sweep: the message-box service, the stream-copy code, the test helpers, and probably other files I have not opened yet. Otherwise the next person to run the formatter inherits unrelated noise in their change. The project's formatter settings probably need the column limit and the short-function and short-case options set, and I should check whether any CI or editor setup refers to them.

No new behaviour is introduced, so tests need to show that nothing moved. The existing suite should pass unchanged, especially the tests that write the two-pass WMV profile and decode images, since those depend on the string contents staying byte-identical. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock the result in. Running the formatter a second time should change nothing.